When no pager is plugged in, the application waits about two seconds before telling the user. It should report the missing pager at once, because the delay makes the tool feel hung and leaves the user guessing whether anything is happening.

The end-to-end test unpluggedPagerIsReportedAboutTwoSecondsLater names the current behaviour: with no device attached, the "unplugged" report comes only after roughly two seconds. That probably comes from the link treating silence on the port as a timeout and waiting it out before giving up. When there is no port, or the open fails, there is nothing to wait for. I think the absence can be known as soon as probing finds no device or the open fails, so the report should be raised on that path and not after a timer runs out.

The link code needs a look to find where the timeout is armed and where the absent case can be caught directly. I don't want to simply shorten the timeout, because a pager that is present but slow still needs it. The test gets renamed to unpluggedPagerIsReportedAtOnce. Its body, built on PagerBench with a QVERIFY on bench.started, should check that the report arrives with no multi-second wait. The connect, unsupported-pager, shutdown and hung-up-port tests must still pass.